The before/after comparison tool for the IR8A build only checks the tables the two runs write: IR8AR, CONTR_FUND and the error log. The IR8A build also writes IRDX8A, EMPMERGE and IRASDIAGNOSTIC, so a change that alters those rows passes unnoticed. Those tables should be dumped and compared too. Reference directories recorded before this should still be usable, though. Missing entries for these tables in such a reference should be reported, not counted as differences.

Right now RunCompany dumps IR8AR and CONTR_FUND into the itf folder, each in key order, and the error log is dumped as well. The IR8A build's other output tables are never written to disk, so the comparison cannot see them. The comparison itself reads every file below the reference directory and below the new one with FilesBelow. It flags a file that exists only in the new run as "NEW" and increments the difference count. So if I simply add dumps, every reference recorded before now reports several NEW files and fails. Anyone holding such a reference would then have to record it again from an older build, which defeats the purpose.

I'll add three DumpTable calls with stable orderings. IRDX8A sorts by EMPCODE, YEAR, REC_ID; EMPMERGE by EMP_NO1, EMP_NO2, HIRED_DATE; IRASDIAGNOSTIC by USERID, SEQID. I still need to confirm those columns make each row's position deterministic. For the missing-from-reference case I considered a version marker in the reference directory, but that means writing new metadata and checking it. A small predicate on the file name is simpler. If a file is absent from the reference and its filename is one of the three new dumps, the tool prints "not in the reference" and does not count it. Any other absent file stays a NEW difference.

The predicate matches on the filename alone, so it applies under any subfolder. That matters if the Crimson run ends up dumping these tables as well. A file that is present in both runs but differs is still counted through the existing comparison, whatever its name. The header comment should mention the new dumps and the allowance for older references.

Tests should cover three cases: an old reference without the new dumps gives zero differences plus the notes, a fresh reference compares them byte for byte, and an unrelated missing file still counts as NEW.